The export benchmark measures only the plug-in being built, so there is no way to tell whether a new build of the match or tag functions is slower than the last release, or answers differently from it. I want to be able to point the benchmark at the previous release's plug-in and see every export row and worst case timed beside it, with each answer checked against it and a goal that no row costs more instructions than before. The match coverage also needs more realistic shapes and hostile inputs built from short "%" segments, and the long-name cases should time the export itself, not only the matcher.

Today each Calls set resolves one entry point from g_plugin, runs it once in Build to record results, and Pass sums the answers for the timing loop. Rows carry peers such as snprintf, fnmatch, the two-pointer matcher and memmem, but nothing else ever runs the same blocks. The long-name cases in AddLongNameRows only produce a direct matcher row against "*.Speed". They never get an export row with a loop and a floor.

I will add a second handle, g_previous, loaded from an optional path with RTLD_LOCAL. Since both libraries export the same names, I want symbols resolved per handle, so Export takes the handle as a parameter. Build resolves the previous release's function when there is one. For each block it calls the previous function first and records its answer, then this build's function, reading both through one Result helper so boolean and string results are handled the same way. Pass and PreviousPass then share PassOf. AddPrevious checks every recorded answer through Disagree, which needs a forward declaration, and appends a "previous" peer loop to the row. For the worst-case families only the full-size call gets the peer, not the half-size calls used for growth. The worst-case table reads peers[0] for its previous-Ir column, which holds because those rows have no other peer.

One point is easy to miss. The callgrind child rebuilds the loops from its own arguments, and the loop indices must match the parent's. So --previous has to be forwarded to the child, just like --typical-only.

The goals need attention. Long-name cases become QELPatternMatch rows, and their first peer is "previous", not fnmatch. So the fnmatch mean can no longer select rows by function name. A shape flag set only in AddMatchRows marks the rows that belong there. With memmem now measured on every shape, I drop the hand-picked list and report the worst shape overall. A new section gives the worst ratio against the previous release over all rows. It gives separate lines for the rows I most care about: the short-"%" family and the 252-character names, matched by prefix on the inputs text. Its comparison is written as !(r <= worst) so that a NaN from a missing count replaces the worst result so far instead of being skipped. Without --previous it reports "not measured".

For inputs, the shape list in the other file grows to sixteen entries. One of them, the no-separator leaf shape, draws its non-matching candidates from a pool of flattened names, so AddMatchRows uses that pool when it is non-empty. I factor the long-name row into AddLongNameRow, which builds the export loop, the floor, the previous peer and the direct row. I add a "%"-heavy pattern for the 255-character names and a name of fourteen "aaaaaaaaaaaaaaaaac" units (252 characters) against (*a^8%c)^14 *d*. I also add the kShortOnes family at n of one million, with one segment per unit.

The comment header and usage line need updating for sixteen shapes, names starting at 252 and the new option. What the run should establish is this: with --previous every row shows a previous peer, any disagreement is reported with "(previous release)" on the other side's answer, and the Ir counts under callgrind line up with the same loops that are timed.